Searching needs to work across restarts and forks. Once the host can shut searching down and start it again, search ids should never repeat, so ending an old id cannot hit a new search. Two broadcast searches that each end by themselves should both see every reply; today the newer one silently takes over from the older. A host that keeps polling an address that never answers, with the same callback, should not pile up one waiting registration per poll. A forked child should be able to drop the sockets it inherited so its own searches start cleanly.

Today serchTerminal takes its id from m_lastSearch, a counter owned by the UdpHelper instance. SearchDevice is about to recreate the helper after shutdown, so that counter would restart and an old id could end a fresh search. I am moving the counter to a process-wide static std::atomic, incremented before the mutex is taken. Ids start at 1 and stay unique for the process, and 0 remains free to mean "no registration". I am dropping m_lastSearch from the header.

Broadcast handling has one slot, m_serchResultCallBack, and each broadcast search overwrites it. That is fine for a search that waits on the latest broadcast and is ended from outside. It is wrong for searches that end by themselves, because they can run side by side. Those go into a new list, m_broadcastCollectors, chosen by the sink's endsByItself(). returnData gives a reply that matches no directed target to the slot and to every collector. endSearch removes the id from the list as well. I am keeping the single slot rather than turning everything into a list, so the behaviour for the latest broadcast search stays as it is.

Directed targets are kept in m_callbacks, and every poll appends. If a host polls a silent address with one callback, that list grows without bound. In registerDirected, when the sink reports a non-null hostCallback() and an earlier registration for the same target has the same one, I replace that registration in place. A null hostCallback keeps the old append behaviour. ReplySink probably needs endsByItself and hostCallback added, and AsyncSearch should carry the host pointer. I still need to check that those exist.

For fork, closeInheritedSockets passes straight to the transport without taking m_mutx, since the thread that held the lock may not exist in the child. The Transport interface needs that method added. Tests should check these points. Ids keep rising across a shutdown and a restart. Two self-ending broadcast searches both receive the same reply, and ending one leaves the other working. Repeated polls with the same host callback leave exactly one registration, and only the newest id gets replies. A directed reply does not reach broadcast collectors.